On the quote manager's main form, the Delete and Copy buttons are enabled even when the quote list is empty, so a user can click them with nothing to act on. Both buttons should be disabled while there are no quotes and become enabled once the first quote is accepted into the list.

Today, as far as I can tell, QuoteDeleteBtn and btnCopy on MainForm stay enabled no matter how many headers Quote holds. With NoHeaders() at zero, a click on Copy probably still shows a box or tries to copy a quote that isn't there. I want the enabled state to follow whether the list has any quotes. It should be false after startWorking() with an empty table and true once a quote is saved through NewQuoteBtn and AcceptBtn. I'd rather recompute the state from one place whenever the list changes than scatter setEnabled calls across each handler. Deleting the last quote should also disable both buttons again. I still need to check where the list gets refreshed after accept and delete.

The test should pin down that both buttons start disabled on an empty list, and that clicking the disabled Copy button does nothing. No box should appear and NoHeaders() should stay at zero. It should then show that one accepted quote, with only a last name entered, enables both buttons.